The sources no longer match the project's formatter style. In this file, an include sits out of alphabetical order, and a short return in noFileReason is wrapped across lines with no need. Other files have the same kind of drift. The code should read the way the formatter writes it, so that later changes show only real edits and formatting checks pass.

The include block is meant to be alphabetical, but <climits> comes after <cstdio> rather than between <cerrno> and <csignal>. In noFileReason, the ENAMETOOLONG message builds its string from NAME_MAX and PATH_MAX - 1, and the trailing " in all." is wrapped onto its own line even though the expression probably fits within the column limit. Both are formatting only. The text a user sees, the limits it quotes and the errno checks all stay exactly as they are, and so does the order of the ENOENT, ENAMETOOLONG and fallback branches.

I am reformatting to match the formatter's output rather than hand-picking a style, so a later formatter run makes no further changes. The same pass covers comment rewraps, joined or split calls, and aligned initializer tables in the sheet, CLI and matching tests. No test needs to change for this file. The existing tests that check the "too long" message should still pass, since the string is unchanged.